When a notification was sent under a send-lock hold, the endpoint has to decide whether the text it refers to is still the text that was written. A later hold may be rewriting that area. Today that decision does not cover two cases well.

First, a later hold that has not yet said which message it broadcasts could be writing any area. Once it has said, only that message's area, or one sharing its table slot, is at risk.

Second, a window procedure that copies the text out has no reliable way to learn afterwards that a hold began during the copy and may have replaced the text.

Both cases need to be handled correctly and covered by tests, so that stale text is never delivered as current.

The endpoint already answers a notification sent under an older send-lock hold without delivering it. That is pinned by the test for a notification under an older hold, where only notifications sent without the lock reach the procedure. The `notify` helper in the fixture always publishes message 0xC010. It takes the sequence number and an optional hold, and that is all the current tests exercise. So the question "is the text behind this notification still the one written under its hold" is tested only in its simplest form.

The finer rule I want pinned runs like this. Suppose the lock is held under a hold later than the notification's, and that later hold has not recorded its broadcast yet. Then it may be writing any area, and the notification must be answered but not delivered. Once the later hold records a broadcast, only the message it recorded, or a message sharing its slot in the table, counts as replaced. A message that is not in the table at all, such as 0x0401, cannot be located. Any later hold may have overwritten it, so it stays fenced. Recording 0xC110, which lands in the same slot as 0xC010, has to fence 0xC010 again. I would rather fence on a slot collision than risk handing out overwritten text. A false "stale" costs one lost delivery, while a false "current" hands the procedure wrong text.

The second case is about timing inside the procedure. The decision made before the call is not enough. A procedure copies the text out, and a hold can begin while it copies. So the procedure needs to ask again once the copy is done. The test sets up a procedure through `SetWindowLongA` with `kGwlWndProc`. It reads `notification_current` once, takes and releases the send lock itself to simulate a hold that starts in between, then reads it again. It must see true before and false after.

To drive the first test I need `notify` to accept a message. Adding a trailing `msg` parameter that defaults to 0xC010 keeps every existing call unchanged. The tests take holds through `acquire_send_lock` and `send_lock_hold`, and call `record_broadcast` with explicit messages. I also assert that the later hold is strictly greater than the earlier one, so a hold numbering that did not advance would fail loudly rather than pass by accident.

The tests take and release the lock repeatedly, and each fixture may point at its own session directory. That exposes a weakness in `send_lock_ready`. It reuses its cached lock state whenever the attached session's epoch matches and the files are in place. It does not check that the environment still names the directory the state was opened in. I want reuse to also require `names_path(s.dir)`, so a newly named directory that has not been looked at yet forces a fresh open. For that, `names_path` has to leave its anonymous namespace and be declared in the header next to `session_dir_path`. It stays cheap: no system call, and no name is built when $MMFCAST_SESSION_DIR gives it, which matters because it runs on every delivery.

The assertions should pin each step of the sequence through the `calls` count, with messages that say why a delivery was wrong. Every notification must still be answered, whether or not it was delivered. The copying test must release the lock only if it was actually taken, and the first test must release the lock at the end so later tests start clean.